When a band scale's domain repeats a name, every entry with that name collapses onto the band of its last occurrence, because lookup is by name only. A band axis or bar layout that draws one band per domain entry cannot place the earlier duplicates. Callers need a way to get the band start of any domain entry by its index, matching the name lookup wherever names are unique, including reversed and rounded ranges.

Today `ScaleBand::rescale` works out the step, bandwidth and a local start `first`, then loops over the domain and writes each band start into `positions`, keyed by name. For a reversed range it mirrors the start with `range.first - (p - start)`. Repeated names overwrite one another, and `first` is thrown away once the loop ends. So after a rescale, nothing can give the band of entry i. I could turn `positions` into a vector, but `scale(name)` depends on the map, including throwing `kelvo::Error` for an unknown name. So I keep the map and its last-occurrence rule and add an index lookup. I store `first` as a member, documented in the header as the start of entry 0's band before mirroring, and add a `position(i)` method that rebuilds the start from `first`, `step` and the range, mirroring when `range.second < range.first`.

The map is then filled by calling `position(i)`, so the two lookups cannot drift apart. That means `step` and `first` have to be assigned before the loop, not after it. `position` reads `range` each time it is called, so it is only meaningful as of the last rescale, which the header comment says. Tests should cover: duplicate names giving distinct index positions while `scale` returns the last one; index and name lookups agreeing for unique names; a reversed range; and rounding turned on.